The viewer window's class header is hard to read and to keep in step with the rest of the code. Twenty message handlers and a dozen command handlers each restate the same long parameter list. The seven capture-related command entries in its message map are written out by hand, and the tray's message map handles the same commands the same way. When a capture command is added or renamed, every copy has to be found and changed, and a missed one fails silently. I want each handler signature and the capture command list to live in one place, with no change in behaviour.

The viewer window's message map sends seven command IDs to two handlers. The six capture variants, ID_CAPTURE_REGION, the two region delays, ID_CAPTURE_SAME and the two same-region delays, all go to OnCommandCapture. ID_INCLUDE_CURSOR goes to OnCommandIncludeCursor. The tray window handles the same set of commands the same way. Below the map, the private section declares every handler separately, spelling out either (UINT, WPARAM, LPARAM, bool&) or (WORD, WORD, HWND, bool&) each time. The declarations add no information beyond the name, and the capture entries are duplicated across two windows that are meant to stay identical.

For the map, I'll put the seven entries in one macro beside the command IDs in the resource-ID header. I'll name it CAPTURE_COMMAND_HANDLERS and have it take the two handler names as arguments, because the tray's member functions may not share the viewer's names. I considered a chained or shared base message map, but that would create a dependency between two unrelated window classes just to share seven lines. The ID header is already where both windows get these constants, so the shared list belongs there. The viewer's map must still include that header, and I need to check that it does.

For the declarations, I'll use two function type aliases, MessageHandler and CommandHandler, and declare each group of members in one comma-separated statement. A function typedef used inside a class declares member functions with exactly that signature. The out-of-line definitions in the source file keep their full parameter lists and need no edits. I need to confirm both aliases exist and are visible at this point. They must use bool&, not BOOL&, to match the current declarations and the dispatch macros. Any mismatch would turn the definitions into undeclared overloads and break the build, which is at least loud rather than silent. The same treatment fits the selection overlay's handlers (OnSetCursor, OnIgnored and the rest), and it should be done there at the same time.

Order in the message map matters because dispatch stops at the first match. The macro has to expand to the same seven entries in the same position, before the COMMAND_RANGE_HANDLER for smoothing and the zoom entries, so no earlier entry starts catching a different ID. The macro's line continuations must not leave a trailing backslash on the last entry. The typedef form also has a limit. It cannot declare const members or members with a different return type, so helpers like GetScrollPosition keep their ordinary declarations. The handler parameter names disappear from the header, which is fine, since the definitions keep them.

After the viewer, the tray's message map should switch to the same macro, passing its own handler names. Otherwise the "both handle alike" promise in the macro's comment is only half kept. I also need to look for other windows that list these IDs, such as a context-menu handler on the capture overlay, and decide whether they belong to the same set.

Since this is a pure refactor, the build is the first check: every definition must still match its declaration. Beyond that, a test should send each of the seven command IDs to both the viewer and the tray. It should assert that the six capture IDs reach the capture handler, that ID_INCLUDE_CURSOR reaches the cursor toggle, and that the smoothing range and zoom commands still reach their own handlers.